The presentation queue should be able to carry spoken sentences as steps of their own, played by the shell through the host. The queue tests that summarise the non-drawing steps as words should ignore those sentence steps and leave them to the sentences' own test, so their expected strings stay stable.

The test helper shown walks a Presentation's steps. It checks that each Frame waits the given pause and follows something drawn, and it counts runs of frames. It skips picture steps and writes every other step as a word such as a sound name. Once a Say step kind exists, with Presentation::say queuing it and Shell::playStep handing step.sentence to host_.say, any queue that speaks would add an unexpected token here. It would also reset the frame count, because frames are flushed before every non-skipped step. That would break expectations that have nothing to do with speech.

The simplest fix is to skip Say steps alongside pictures in shown, and to update its comment to say sentences are covered by their own test. The frame and drawn tracking still runs before the skip. A Say between two frames therefore neither counts as drawing nor ends a frame run. That matches how pictures are handled. The sentences' test, probably using lastSaid, should pin down what is said.